Renderer tests each clear the global state by hand: one resets banks, another the timer table, another the parameters. Each fixture clears only the part it knows about, so state leaks between tests as renderer globals grow. Tests should be able to return every renderer global to a clean state with one call. The bank format headers should also move out from under the generator, since the renderer and the tests use them too.

Today the bank stream fixture tears down with just banks.reset(). That leaves parameters, timers, background state and OpenCL buffers from whatever ran before or during the test. The kernel test helper shows the full list someone has to remember: release_opencl, clear_cl_buffers, banks, timer_table and reset_parameter_table. Copying that list into every fixture is fragile. The better way is a single reset_renderer_globals that lives next to the renderer state, in renderer/renderer_state.h. Every fixture calls it, including the bank stream TearDown here, and the list is kept in one place.

Alongside that, I'm moving half_float.h and sphere_bank_file.h from generator/bank_format to bank/, because the renderer reads banks too. Every include that uses them has to be updated: tests, the moved sources themselves, the sphere map code and the benchmark. A test should confirm that a bank stream test leaves no open banks behind, and that fixtures run in any order still pass.